The CLI keeps its own copy of the graph-variable finding: a reason enum, a struct and a reason-to-word table. These mirror the automation library's variables error and are cast across by position, so they can drift apart silently. Carry the library's finding through AppError directly, and keep the JSON error output the same.

Today `cli::VariableIssue` and `VariableIssueReason` duplicate `automation::VariablesError`. The ops layer converts one into the other with a `static_cast` on the reason, which only holds while both enums list their values in the same order. `reason_word` and `error_json` then rebuild the detail object field by field. I want `AppError::graph_variables_invalid` and `variable_issue()` to hold `automation::VariablesError` itself, and `error_json` to start from that error's `to_json()`. It adds only the "code" and "error" keys on top. That removes the cast and the second reason table. Keeping a thin wrapper would leave the same ordering hazard in place.

The error header now has to include the automation vars header. The throw site in ops can move the found error in. Tests that name the old types have to switch to `automation::VariablesError` and `VariablesErrorReason`. The body comparison in the AppError test should confirm that "reason", "node", "pin" and the other detail keys come out exactly as before. I still need to check that `to_json` leaves out absent optional fields and uses the same reason words.